Every time the frame group rotor moves to the next block, it shifts the whole direct-part buffer (HeadOut) down by one block and zeroes the tail. It does this even when no direct-path terms have been written since the buffer was last cleared, so the buffer holds only zeros. That wasted memmove and memset lands on every block in the render path. The rotor should skip the work when there is nothing to move, and its output must stay the same.

At present AdvanceBlock always memmoves HeadOut by Block samples and memsets the last Block samples to zero. RenderGroups writes direct terms through AddTerms into head + Filled + (g - i). The width it uses is rounded up, to whole vectors, from Block + samples - 1, so one render step can reach into the current block and the next one. Once a block is consumed, the only data that can be left is what spilled into the following block, and after two advances the buffer is all zeros again. Between writes, shifting zeros around does nothing useful. I plan to track this with a counter, HeadBlocks, which records how many blocks from the current one on may still hold values. It gets set to 2 whenever AddTerms writes into the head. AdvanceBlock shifts and decrements only while it is positive.

A plain boolean would not be enough, because a write spills into a second block and has to survive one advance. A count of 2 covers exactly the current block plus the next. Reset and ClearBlocks both clear HeadOut's state, so they must set the counter to 0 as well. Otherwise a stale count only means up to two harmless extra shifts, but it is cleaner to keep the two in step. The new member goes next to Filled and Pending in the header. For testing, I want to render with direct terms, then keep advancing through blocks that have no direct contribution, and check that the output matches the unconditional shifting, including the spill-over tail in the block after the write.